Deleting records makes more API requests than it needs to. Before taking a backup it runs a separate query only to check each record's current state, then reads the backup in batches of at most 100 ids. Large deletes should use far fewer requests while still skipping records that changed or vanished since the load. The benchmark should report the total request count.

Today `CheckCurrentState` groups the candidates by table and, chunk by chunk, runs `SELECT Id, LastModifiedDate ... WHERE Id IN (...)` to drop records that are gone or were modified. After that the backup queries the same ids again, once per field group from `FieldGroups`, with `kBackupIdsPerQuery` set to 100. So the state check is a whole extra pass over the same ids. I'll fold it into the backup. When modification checking is on, `FieldGroups` starts its first group with "Id, LastModifiedDate". That first query then answers both whether each record still exists and whether it changed. LastModifiedDate must be skipped later in the loop so it isn't named twice, but it must still be added to the columns. Since the first group always exists now, the old fallback for an empty list goes away. I'll also raise the id batch to `kIdsPerRequest`. By the estimate in the comment, 200 quoted ids come to about 5,400 characters; with the 4,000-character field limit that stays below the 16,384 limit.

One consequence is that a record missing from the first backup query now counts as no longer in Salesforce, not as missing from the backup. In the existing test, the omit fault matches queries naming Subject, so it now also hits the first query. Its expected error becomes "Record <id> is no longer in salesforce", while t1 should still be deleted and t2 reported as not deleted. The benchmark should also count all `/services/data/` requests made during the delete run, so the saving shows up.